The palette tests keep a private recording fake of the host interface. The interface is growing to cover cursors, the outline layer's visibility, the work-area caption and message boxes, and tests for turning notebook pages need the same fake. One shared recording fake is wanted so test files don't each carry a copy that drifts.

This test file declares its own FakeHost, derived from TToolsHost. It records every outgoing call as a string in `calls`, such as "hint …", "memo colour …" and "outline pen width …". It also answers the colour dialog from `dialogAnswer`, cancelling when that is empty, and logs each preset in `dialogPresets`. TToolsHost now gains SetImage1Cursor, SetImage2Visible, SetImage2Cursor, SetWorkAreaCaption, MessageBox and ShowError. TabbedNotebook1Change calls several of these, so its tests, probably in another file, need a fake that records them too. A second copy would drift from this one, so I am moving the fake into a shared test header and aliasing FakeHost to it. The alias leaves every existing use in this file untouched.

The shared fake has to keep the same member names and the exact recorded strings, or the current expectations break. It should also record the new hooks. If any handler these tests already drive begins calling a new hook, an exact-sequence assertion here would change, so that needs a look. The header has to be reachable from the test target's include path. The check is that this file's tests pass unchanged with the shared fake.